When a sync is under way and the server accepts the connection but never answers, asking the run to stop does not end it promptly; the run sits waiting on the network. Stopping should end the run at once, report it as interrupted, and leave the local planner untouched, with no links recorded. This matters because users cancel stuck syncs and expect them to stop right away.

RunSync already takes a stop flag through SyncRequest, and there is an Interrupted ending in SyncEnd. Probably the flag is only checked between steps, so a request that is still waiting for its reply blocks until the network gives up, and the stop goes unnoticed. The fix belongs in the request loop: while a reply is pending it should also watch the flag and, once it is set, abort the reply and return Interrupted. That is better than shortening timeouts, which would break slow but honest servers. The abort path must not write anything or record links, and cleanup of the reply has to stay tidy.

To pin this down I am adding a test that uses CannedServer in Silent manner. A desk holds one entry and is set up against that server, and a QTimer sets the flag after 300 ms. The test checks that the outcome is Interrupted, that the server saw exactly one request, and that desk.Links() stays 0. This needs the QTimer include.